The test harness's BIOS disk stub counts every call and exposes that count through a public accessor. The counter appears to be unused. It adds state that every test resets and carries for no benefit. It should be dropped, and disk call handling should otherwise work as it does today.

Right now State holds a bios_calls integer. bios_disk increments it before it either forwards the registers to the installed handler or falls back to failing. bios_disk_count returns the value, and the header documents it as "BIOS disk calls made so far". As far as I know, no test relies on it. A handler installed through on_bios_disk can keep its own count if a test needs one, which is more local and explicit than a global tally. So I'd rather remove the counter outright than keep it "just in case".

Removing it means deleting the field, the increment in bios_disk, the accessor definition and its declaration and comment in the header. I still need to grep the whole project for bios_disk_count callers, because any I miss will break the build. The behaviour of bios_disk must not change: a call with a handler installed still delegates to it, and without one it still fails with carry set and AH = 0x01, as the header states. The existing tests for those two paths should still pass and are the check here.